When two programs have the same vault loaded, each one checks its changes against what it loaded, not against what the vault holds at that moment. A second insert of a name that is not in the cache stores a duplicate row. Two imports of the same file store each row twice. A modification can overwrite fields that the other program changed in the meantime. Updates and deletes can report success on a site that is already gone. An insert also accepts a value that is not a field list. Every change should be decided against the stored vault at write time.

Today the site table's tests show that an insert only consults what the table has loaded. Inserting "new" twice through a loaded table leaves two rows named "new" in Ledger, because inserts do not enter the cache and nothing looks at the database. The same gap covers two programs. Each loads the vault, and each then trusts its own snapshot for inserts, updates and deletes. An update starts from the loaded value rather than the stored one, so fields the other program changed are quietly reverted. Inserts also pass any decoded bytes through, so a value that is no field list can be written, and the tests have relied on that.

The cause is that the existence check and the base value are taken at load time. The fix is to re-read under the write lock, inside the same transaction that writes. For a single insert, the engine can count rows of the name within the transaction and skip the write if one exists. For a batch, it reads all stored names once when BeginBatch takes the lock, so a second import sees the first import's committed rows. Updates and deletes should look up the row as stored now and report false when it has gone. An update should decode the stored value and apply only the user name and password on top of it. Refreshing the cache before each change would be another option, but it still leaves a window between the read and the write. Checking inside the transaction closes that window.

The caller needs to tell "stored" apart from "already there". InsertEntry still returns true in both cases and gains an optional flag that reports whether the name was already held. The test for a loaded name keeps its single row. A repeated insert of "new" now yields one row with the flag set, and the shortcut file still exists. I also want DeleteEntry to fail when logged off, leave the row in place and keep the shortcut, which matches the other writes in that test.

Refusing non-field-list values breaks tests that built rows from raw bytes. The buffer-limit test now builds real field lists of 1519 and 1520 bytes. It uses five items of 259 characters plus a remainder, counting two length bytes per item as the comment describes. The garbled-value test inserts a valid login, closes the table, and then writes the bad ciphertext directly through a new ReplaceValueOf helper, which encrypts under kSessionKey. The Insert helper has to keep producing the duplicate rows that older vaults may contain. When the name already exists, it stores the row under "renamed-" plus the name and then renames it with a direct update. QueryText backs that check with a bound parameter.

The new tests should pin down these cases. Two loaded tables insert the same name, and only one row results, with the flag false and then true. The same holds when each table runs a batch import of the same entry. After one table deletes "shared", the other's UpdateCredentials and DeleteEntry both return false and no row comes back. For the modify case, I change the pin and user in storage behind a loaded table, then update the credentials through that table. The reloaded export should keep pin "9999" and show user "bob" and password "x2". A separate test feeds an insert three zero bytes, a short length that overruns, plain text and the Base64 text "AAAA". Each must be refused with no row and no shortcut, and a good insert afterwards must still succeed.

Elsewhere, Open creating the Ledger table probably needs the same re-check under a transaction, and Close must clear the batch's name set. The import path should count refused non-list values as left out. Those parts still need a look to confirm they agree with the tests.